The GPU report tests leave several parts of the report's output unchecked. Nobody verifies the name and cores-per-multiprocessor shown for each compute capability, including what a capability missing from the table falls back to. Nobody checks the text printed for each compute mode, including out-of-range values. The lowest capability that takes part in peer-to-peer access is also untested: the existing test only shows that a 1.3 device is left out. A silent change to any of these would reach users unnoticed, so the tests should pin each one down.

The existing peer-access test puts an "Old" device at capability 1.3 next to an 8.6 device, with two devices reported through NVML. It only asserts that no "Peer-to-Peer" text appears. That establishes the exclusion but says nothing about where the cutoff lies. I want the same test to keep going. It should raise the old device to 2.0 and expect both directions, Dev 0 to Dev 1 and Dev 1 to Dev 0, each reported as "Yes", as one contiguous block. That fixes 2.0 as the boundary, so an off-by-one in the capability comparison would fail on one side or the other.

The architecture lookup is a table keyed by major and minor. Each row gives a name and a cores-per-MP figure, and from the expected behaviour the last row (Hopper, 128) serves as the default. That table is easy to break by editing a row or reordering it. I'll write a data-driven test over every listed capability from 3.0 through 9.0. For each one I check the "GPU 0, X, <name>" header line and the "10 Multiprocessors (MP), N Cores / MP, 10·N Total Cores" line, so the multiplication is covered too. I'll add 7.1 and 10.0 as capabilities absent from the table; both should come out as Hopper with 128. 7.1 sits between listed entries and 10.0 lies beyond them, so together they exercise the fallback from two directions. Each expectation streams the capability string so a failure names the row.

For compute modes I'll cover 0 through 3 with their texts: Default, Exclusive, Prohibited and Exclusive Process. I'll also cover 4 and -1, which should both print "Unknown.". The mode line seems to be the last thing in the report, followed by three newlines. So comparing the report's tail, rather than searching for a substring, also pins its position. I'll guard the substring with an ASSERT_GE on length so a short report fails cleanly instead of throwing. Iterating over pairs with a structured binding means this file needs the utility header included explicitly rather than relying on a transitive include.

I'm choosing separate loops over small fixtures, built with the existing ScriptedGpus and gpu helpers, instead of one large golden-report comparison. A golden string would break on any unrelated formatting change and would hide which table entry went wrong. Substring checks that include the neighbouring ".-" markers and newlines are tight enough to catch a wrong name or count, yet stay local.

No production code needs to change for this. If any of these expectations fail, the report code should be looked at rather than the test adjusted. A sibling camera preset test is also getting an extra case at the same time, but that is independent of this file.